Programming a target through a USB serial adapter is slow. Every acknowledge and reply byte waits for the adapter's latency timer, which is 16 ms on FTDI. During a run the loader should have the driver pass bytes on at once. Afterwards the port must go back to the low-latency setting the terminal had.

Today a loader run reopens the port at the target's settings, or keeps the terminal's port when it already matches. It then talks to the bootloader with whatever latency the driver has. Each acknowledge therefore sits in the adapter for up to its timer. The driver's low-latency flag outlives the open, so whoever sets it has to put it back. The terminal may have made its own request, and the loader must restore that, not simply clear the flag. I hold a LowLatencyRequest in an optional member of the Loader. I add a RequestLowLatency method that emplaces it only once. OpenPortForTarget calls it before closing and reopening, so the new port opens with the request standing. A sequence that keeps the terminal's port calls it directly. A run that ends before reaching for the target never touches the device.

RunFrame resets the request after restoring the terminal port. An AtExit also resets it, so a throwing sequence cannot leave the flag behind. The test should cover reopen and kept-port paths, good, failed and thrown runs, and a terminal that asked for low latency itself. For each case it checks the flag is on during the run and matches the terminal's request afterwards.